The module test still calls the standard library's log directly. The rest of the significance path now takes the run's chosen log functions from its settings. As it stands, the module p-value and its threshold comparison can disagree numerically with the other verdicts in the same run. The module test should use the same log functions so its results are consistent with them.

TestModules computes log10P by taking LogFisherUpper over the input and control module counts and dividing by kLn10. It then judges significance against std::log10 of settings.evalueThreshold. Elsewhere the work now threads a LogFunctions object through. LogFisherUpper takes it as a parameter, Assess reads it from *settings.logs, and ReadVerdicts takes one too. So this call site probably no longer matches LogFisherUpper's signature. Even if it did, it would be the one place still using the library's log.

I'll pass *settings.logs into LogFisherUpper and use settings.logs->log10 for the threshold. Threshold and p-value then go through the same functions. I'm keeping the division by kLn10 rather than routing it through the logs, since it stays as it was. This dereferences settings.logs, so whoever builds these settings must always set it; that needs a check. A test should confirm that with the library log functions the verdict is unchanged. It should also confirm that a substituted LogFunctions drives both log10P and the significant flag.